The program links SDL and Xlib directly, so both load at startup even when no window is ever opened, and the tests bring their own SDL. SDL should be loaded at run time only when a window or audio device is wanted. The X11 window watch should follow: it reaches Xlib through the copy SDL loads and should not pull Xlib in on its own.

Right now the watch header includes SDL.h. Its constructor calls XSetErrorHandler directly to install onXError, and the destructor puts the previous handler back only if the current one is still ours. watch() calls SDL_GetWindowWMInfo and SDL_EventState directly. Each of these is a link-time dependency. Once SdlLoop and the audio output get SDL from the run-time loader, these direct calls would still pull SDL and libX11 in at startup. So the watch takes a const SdlLibrary& in its constructor, keeps it, and makes its SDL calls through it. The header includes sdl/SdlLibrary.h in place of SDL.h. I make the constructor explicit.

For Xlib I look up XSetErrorHandler in libX11.so.6 with libraryFunction and cache the result. If the lookup fails, there is nothing to watch, so both the constructor and the destructor skip the handler swap. The non-X11 stub also has to take the library. SdlLoop builds the watch with *m_sdl after open loads it. Tests reach SDL through a shared helper. They should check that a destroyed window still sets windowGone and that the earlier error handler is restored.